Tuning runs no longer start the Bayesian search with a fixed space-filling design of 8. When the project does not give `initial_points`, the design is now sized from the evaluations the confirmation leaves to the search. The regret tool's orvane method still always uses 8, so it no longer measures what a tuning run actually does. I want orvane in the regret tool to use the optimiser's own default for each budget, unless `--initial` is given. The bayes method should keep its design of 8 unless `--initial` says otherwise. The usage text should describe both.

Today `Settings::initial_points` is a plain int set to 8, described as the tuning project's default. `make` passes it straight to `make_bayes_strategy`. `run_orvane` builds one `Search`, tells it the stock configuration with its baseline figure, and then asks and tells up to the largest budget minus the confirmation pairs. As it goes it stores the recommendation in a `chosen` map at each budget's search length. After that it runs the confirmation for every budget from that map. This is cheap, because one search serves every budget. It only works because the design is the same whatever the budget.

That is no longer true of a tuning run. The optimiser now resolves a missing `initial_points` through `default_initial_points(search_budget)`: a quarter of the search's evaluations, rounded up, clamped between the model's minimum and 8. Take the default confirm rounds of 3. A budget of 20 leaves 14 evaluations for the search, which gives a design of 4. A budget of 50 leaves 44, which gives 8. A shared search with one design cannot reproduce both, so orvane in this tool would be scoring a configuration no real run uses.

I'll make `initial_points` an `std::optional<int>` so that "not given" can be told apart from "given as 8". For bayes, `make` falls back to 8 with `value_or(8)`, which keeps that method as it was.

For orvane, I'll give each budget a run of its own. I compute `search_budget` as the budget minus twice `confirm_rounds`. I copy the settings and fill in `initial_points` from `--initial` or from `default_initial_points(search_budget)`. Then I build a fresh bayes search, tell it the stock point with `noise_seed(seed, 0)`, and ask and tell up to `search_budget`. I take `recommend()` at the end.

I considered keeping the single shared search with a design sized for the largest budget, or for the smallest one. Either choice would misstate the other budgets, and the point of orvane is to match a tuning run. The cost is repeating the search once per budget. For a benchmarking tool that is acceptable. Every per-budget run uses the same seed and the same noise seeds by index, so a budget's result does not depend on which other budgets are requested. The `chosen` map and its fallback go away. The confirmation part is unchanged, and `evaluations` still starts at the search's budget.

On edge cases: if a budget leaves no evaluations for the search, `search_budget` is zero or negative. The default function floors that at 0, so the design falls to the clamp's minimum, the loop does not run, and the recommendation comes from the stock point alone. If the strategy returns no point early, the loop breaks as before. The header comment needs rewording so it says that bayes uses 8 or `--initial`, and orvane uses the optimiser's default or `--initial`.

A test or a manual check should pin down a few things. With the default confirm rounds, orvane at budget 20 builds its strategy with a design of 4, and at budget 50 with 8. `--initial` overrides both. Bayes still uses 8 when `--initial` is absent. The resolution itself is already covered by the new `DefaultDesignGrowsWithTheSearchBudget` test. The Optimizer test checks that a run builds its strategy with those same numbers.